FillPattern is slow on the common path because it heap-allocates a padded buffer, lays the digits in from the right, and then erases the unused front. Most callers format short box patterns, so each call pays an extra allocation and a shift. It should return the same text with less work.

Today FillPattern's general path builds a std::string of length 1 + pattern.size() + digits.size(), filled with spaces. It lays the pattern and digits in from the right, moving `at` leftward, and puts a '-' in front if the value is negative. It then calls result.erase(0, at). That costs one heap allocation, almost always larger than the text, and then a memmove of the tail to the front. For the boxes' patterns the buffer is small. I want the scratch space on the stack and a single construction of the returned string, sized exactly to length - at.

I'll keep the right-to-left fill unchanged and change only where it writes. It uses a 64-byte char array, or a heap std::string when the length is over sizeof small, so a long pattern still works. The boundary to check is length exactly 64, which stays on the stack. The old buffer was space-filled, but only the written part from `at` onward is copied out, so uninitialised bytes in the stack array are never read. Tests should compare outputs before and after for negative values and for patterns whose length falls just under, at and over the 64-byte limit.